When the hero's sight range changes during a stage, the sight mask and its hole stay at the size they were built for. They should be rebuilt at the new range so the view is right. A stage that never made sight surfaces should not gain them.

Today `cScenePlay::CreateSightSurfaces(sightMask, holeMask)` builds the mask and hole surfaces from the hero's current sight. The hole is filled at 2*w square and the disc is blitted into the mask's centre. Nothing remakes them when `m_nSight` changes, so a later change leaves stale surfaces. I am adding a small scene member that remakes them. It calls `CreateSightSurfaces` with the fixed slots, `kSightMask` and `kSightMask + 1`, and it does so only when `m_pSightMask` is already set.

Calling `CreateSightSurfaces` unconditionally would be simpler. But a stage whose hero has no sight setting never made these surfaces, and remaking would wrongly create them. Passing the slot indices from callers would also invite mismatches, so they stay fixed.

The test sets up a hero with sight mode 1. A fresh scene that never created surfaces must keep a null `m_pSightMask`, and `g_AppSurface[kSightMask]` must keep its earlier width of 1288. A second scene creates the surfaces, raises sight to 10 and rebuilds. Its mask pointer must be `&g_AppSurface[kSightMask]`, the mask width 1300 and the hole width 20. Whatever changes sight at run time still needs a look to call the rebuild.